The test that checks the reason given for each column's data source does not cover ENUM columns. A column of type ENUM with declared values should explain that its data comes from those declared values, and the test should say so. Name-based rules are being widened for column names found in real Brazilian schemas. That makes it important to pin down that a column's declared values still drive both its source and its explanation.

The Pedidos() fixture builds one table that has a column for each kind of explanation. The MotivoDaFonte.CadaMotivoDoMapeamento test then checks Motivo's text for each column: type-based reasons, "sem fonte" for GEOMETRY and calculated columns, the unique-key counter, and the CHECK constraint. No column carries an enum value list, so the branch that picks declared values has no check here. I will add a column named "canal" of type ENUM, set its Valores to "loja" and "site", and expect the reason "valores declarados do tipo ENUM". I still need to confirm that Motivo, or the mapping behind it, produces exactly that wording. If it does not, the explanation code must change to match.

I append the column at the end of the initializer list and set Valores through t.Colunas.back(). This keeps the later index-based settings valid: Identidade on index 0 and Calculada on index 8 still point to "id" and "total_calculado". Inserting the column in the middle would shift those positions. Other tests may also depend on this fixture's column count or order, so that needs a look. The test should fix the exact reason string, so that a future name rule cannot quietly take over a column whose values are already declared.